The module's header comment says the fixed word lists and the time-phrase grammar live in quick/time.cpp. That no longer matches where they actually sit, so readers hunting for them look in the wrong place. The comment should name the right locations.

The overview comment at the top of this module says it "owns the fixed word lists and the small grammar of time phrases (quick/time.cpp)". The word lists are now in quick/lexicon.hpp. The time grammar is spread over quick/tokens.hpp, grammar.hpp and time.cpp. A reader following the comment would open time.cpp and miss most of it. I'll rewrite that sentence so each piece points to its file. The rest of the paragraph stays as it is: the note that everything is pure, that the present instant and time zone are passed in, and that `local_zone` supplies the machine's zone.

This only touches a comment, so nothing changes at runtime. I will add no test. Before finishing, I still need to check that those header paths exist under quick/ with exactly those names. I should also check that no other file comment still points to time.cpp alone.